The VST3 latency test runs the message loop for a fixed 200 ms before it reads the reported latency. On a slow or loaded machine, such as a sanitizer build, the asynchronous restart request can arrive later than that. The test then sees a latency of 0 and fails spuriously. It should wait for the report without flaking.

Today the test calls prepareToPlay and then runDispatchLoopUntil(200). After that it reads getLatencySamples once and expects it to be greater than zero. The plug-in tells the host its latency through an asynchronous restart request, and that request is only handled when the message loop runs. If the machine is busy, 200 ms may not be enough, so the test fails even though the plug-in is correct. Raising the fixed wait would only move the threshold, and it would also slow every normal run. I'd rather poll. The helper runs the dispatch loop in 10 ms slices until the plug-in reports a non-zero latency, and it gives up after 30 seconds measured with getMillisecondCounter.

When the wait runs out, the helper returns whatever the plug-in reports, which would be 0. EXPECT_GT then still fails clearly instead of hanging forever. The comparison against reference and the rest of the test stay as they are. The polling relies on the first non-zero value being the final one, which holds here because the plug-in settles its latency once, while it is activated.